When text begins with a byte order mark but contains bytes that are not valid in that encoding, DecodeText drops the mark's verdict. For a UTF-8 mark it falls back to the ANSI code page and garbles everything, including the valid UTF-8. A mark should settle the encoding: any undecodable part becomes U+FFFD and the rest reads normally. Then damaged marked files load as marked text and save back in the same encoding.

Today a UTF-8 mark followed by a byte like \xE9 makes the decoder abandon UTF-8 and report TEncoding::CodePage(1252). Valid multi-byte sequences elsewhere in the text then come out as code-page characters, and a save writes the file back in that code page. The heuristic probably exists because strict UTF-8 failing is the usual cue for the ANSI fallback. That cue only makes sense for unmarked text, though. A mark is an explicit statement, so I want to keep the fallback only where no mark exists. Marked input should decode leniently in its declared encoding, with U+FFFD for each bad piece.

The UTF-16 paths need the same rule. A lone high surrogate followed by an ordinary unit, a lone low surrogate, and a trailing odd byte should each yield U+FFFD while the surrounding characters survive. A proper surrogate pair must still combine into one supplementary character, so that replacement does not swallow valid input. The tests should pin the decoded text and the detected encoding for each of these cases. The reported encoding should be UTF8(), Unicode() or BigEndianUnicode(), never the code page. I'll also make the test messages include the expected text, so a failing row is identifiable. The string list and INI loaders probably depend on the detected encoding when saving, so their round trips of damaged marked files need checking too.